When a settings file or the settings store cannot be read or is damaged, the error box is shown through a global path that does not go through the session's UI host. The report should still be logged once per file. The box should appear only on a UI host the caller supplies, and with no host the report should only be logged. This keeps headless and test runs from popping dialogs.

Today reportSettingsFileOnce records the path in a static set, so each file is reported once per run. It writes the entry with WriteErrorLog and then calls showErrorReport with no context. showErrorReport is moving to take a Session so its box goes through that session's UI host. The settings helpers don't have a Session, only the path and names. Passing a whole Session into settings_io would drag session headers into a low-level module. I'll pass a nullable UiHost pointer instead, forward-declared in the header. When it is non-null, I show msgBox with errorReportText and an OK button. When it is null, the report is only logged.

The callers need the host threaded through. That means the ini loader's load, which CIniFile gets through a new reportTo member, and loadStore in the store code. Other callers still need a look. The once-per-path rule stays as it is, and it applies even when the host is null. So a problem logged first without a host won't show a box later, and a test should pin that down. Tests should also check that the log entry is written with and without a host, and that the box appears only when a host is given.